Several test sources do not follow the project's formatting rules. Some lines run past the column limit, such as long function signatures, initializer lists, lambdas and assertion expressions. The includes at the top are also in an order the formatter would change. As a result, anyone who runs the formatter on these files gets a large unrelated rewrite mixed into their own work.

The CLI tests, the fault-matrix tests, the clone-file tests and the initial-image tests should all be brought into the formatted state. Running the formatter on them should then change nothing, and test behaviour must stay exactly as it is.

These test files do not match what the formatter produces. In the CLI test file, several lines are well past the project's width. Examples are the signature of `Parse`, the `pages` lambda's parameter list, the long `pages` case with `--maker`, the list of help words checked in `HelpDocumentsCommandsAndExitStatuses`, the `device` entry that calls `mknod` with `makedev(1, 3)`, and the final `EXPECT_EQ` on `RunCli(...).exitCode` against 22. The include block also starts with `"support/codes.h"` and only then lists `<QDir>`, `<QTemporaryDir>` and `<gtest/gtest.h>`. The formatter would put `<gtest/gtest.h>` first, the Qt headers next, and the project header last.

The sibling test files have the same problems: long `PrintTo` chains, ternaries choosing a `platform::SerialFault`, `Path` helpers written on one line, long `ASSERT_EQ ... << std::hex` loops, and the same include order. Fixing only one file would leave the next person's formatter run touching the rest, so I want all of them done together.

I am applying the formatter's own output rather than wrapping lines by hand. Hand wrapping would likely differ from what the tool produces, and the churn would come back on the next run. I also considered raising the column limit or excluding the tests from formatting. Both would hide the problem and leave tests and production code in different styles, so I am not doing either. The result should look mechanical: long lines break before or after an operator or after a comma, and continuations align under the opening parenthesis or indent by four. Initializer entries such as the `nullptr` expectation in a `Case` move onto their own line.

Edge cases are few, but I need to check them. Reordering includes can change meaning if a header is not self-contained. Here `"support/codes.h"` moves after more headers than before, so it can only gain declarations it might have relied on. `<gtest/gtest.h>` moving to the top is fine because gtest is self-contained. Qt's `<QDir>` and `<QTemporaryDir>` stay together in the same relative order. In the clone-file test, the includes end up as gtest, then the project header, then a separate Qt group, and that grouping should stay intact. Wrapping a statement such as a one-line `for` body onto a second line is harmless as long as braces and scope are unchanged. I will still check that no body gets split into a form the compiler reads differently. No string literals change, and this matters because the expected complaints such as "--model needs a model type from 0 to 12, not '13'" and the help words are compared against program output.

Nothing outside the test sources should need to change. I do need to confirm that the formatter configuration the project uses is the one that produces this include order and width. Probably it is, since the other test files converge on the same layout, but I will look at the config rather than assume.

For verification, the test suite should build and pass with identical cases, and the same exit codes should be expected. The strongest check is that running the formatter in check mode over these files reports no differences afterwards. That is what actually keeps them from drifting again. No new test is needed, because no behaviour changes.